camhost has no way to keep a camera connection running as a long-lived service. A `camhost serve` command is wanted alongside capture, io, demo, ptz and query. It should behave like the others: `--help` prints usage to stdout and exits 0, and a bad argument prints the error plus usage to stderr and exits 2. The `io` command has its own usage text, and that text must stay what its help and its errors print. The general usage should mention serve and point to `camhost io --help`. Existing commands must keep their current messages and exit codes.

In `main`, the capture, demo, ptz and query branches each repeat the same steps. Each declares an options struct and calls its parser. On `kHelp` it puts `UsageText()` to stdout and returns 0. On `kUsageError` it returns `Usage(parsed.error)`, which prints to stderr and returns 2. Only then does it run the command. The io branch is different: it hands everything to `IoMain`, which does its own parsing and prints its own usage. A serve branch written the same way would be a fifth copy of that boilerplate, so I want to fold it into one place first.

I'll write a small template `Run<Options>(args, parse, command, usage)`. It default-constructs the options, calls the parser, and handles help and usage errors the way the branches do today. Then it calls the command callable with the parsed options. The usage text is a parameter that defaults to `UsageText()`. That lets io pass `IoUsageText()` and drop `IoMain`, which is being removed from its header. `Usage` gets the same optional parameter, so an io usage error prints the io usage instead of the general text. With that in place, each branch becomes one call, with a lambda capturing `console`, `module` and, except for ptz, `stop`.

One catch concerns capture. `ParseCaptureArgs` gains a third parameter, a command name with the default value "capture". A serve parser can probably reuse it so its message reads "serve needs --address (or --simulate)". Default arguments don't travel with a function pointer, though, so passing `ParseCaptureArgs` straight into `Run` would not compile when `Run` calls `parse(args, options)` with two arguments. I'll wrap it in a two-argument lambda. The other parsers keep their two-parameter signatures and can be passed directly.

The serve branch is `Run<ServeOptions>(args, ParseServeArgs, ...)` calling `RunServe(options, console, stop, module)`, with `serve_command.h` included. It uses the general usage text, so `UsageText()` has to list serve; I'll add `ServeUsageText()` to the concatenation. Since io's usage is now separate, the general text also gets a line pointing to `camhost io --help`. Other pieces are moving out of the io code for sharing: the pin-state wording becomes `PinStateText` with a caller-chosen fallback, failures go through a common `Fail`, and `ReachCamera` now takes the console so it can report the simulator line itself. Serve probably relies on these, and I should check that the serve implementation uses them consistently.

A few edge cases matter. Help still returns 0 and a usage error still returns 2. The usage text is evaluated per call through the default argument, which is cheap enough. An unknown command still falls through to `Usage` with the general text. Error text for the existing commands must not change, so capture without an address must still say "capture needs --address (or --simulate)". The default command name covers that.

Tests should check several things. `camhost serve --help` should print text containing the serve usage to stdout and exit 0. A serve call with neither `--address` nor `--simulate` should exit 2 with a message naming serve. `camhost io --help` and an io usage error should both print the io usage, not the general text. Capture, demo, ptz and query should keep their help output, error messages and exit codes as before. The general usage should list serve and the io pointer line.